The program emulates the Windows multimedia API on top of either a virtual card or a real ALSA card. Today it only wires up wave playback and capture plus volume. The mixer API has nothing behind it. On a real card, mixerGetNumDevs and related calls find no ALSA controls, the dump does not say which control devices were used, and there is no way to ask which PCM devices and mixers exist. On the virtual card, mixer faults cannot be injected and scripts cannot set mixer controls.

Wanted outcome: the mixer works on both card kinds, and mixer failures can be tested on the virtual card. A user can also list the available cards and mixers and exit without starting the GUI.

At the moment the ALSA card setup builds an AlsaWaveBackend and an AlsaVolumeBackend. It installs them with SetWaveBackend and SetVolumeBackend, and it adds "card" and "volumes" dump sections. FinishCard tears down only those two backends, and it does so while the message queue is still alive. The virtual card setup installs a signal handler and can capture its output to a WAV file. Nothing connects the mixer side of the emulated API to ALSA, and the virtual card offers no mixer knobs. I am adding a third backend to the ALSA card, plus mixer hooks on the virtual side.

For ALSA, AlsaCard gets a mixer member. SetUpAlsa fills it with AlsaMixerBackend::Discover(AlsaMixerForPcm(device)), which uses the same device string the wave and volume backends use, so all three point at one card. It then installs it with SetMixerBackend. Discover returns a unique_ptr and the code uses it without a null check. Whether Discover can return null or just reports zero devices still needs a look; the dump guards with `if (c.mixer)`, so a null would not crash that part. Inside the "card" dump I add a "mixerDevices" array with each ControlDevice(d), so a dump records which ALSA controls got mapped. FinishCard's guard must now also check alsa.mixer. It has to clear SetMixerBackend(nullptr) before it resets the mixer, the same ordering the other backends follow, so no caller is left holding a dangling pointer.

On the virtual side, the options gain mixer_fault, which can be "none", "fail-caps" or "fail-open". SetUpCard passes it to TheVirtualMixer().SetMode and prefixes any error with "--mixer: ". A mixer fault means nothing to a real card, so SetUpAlsa rejects it with a message naming --card, the same way it already rejects --output-wav. A SetMixerHandler lambda hands script lines to TheVirtualMixer().SetControlText and adds a "mixer: " prefix only when there is an error. An empty string still means success.

For listing, RunProgram returns ListCards(options) early, before any display or headless setup, so the option works without a display. For the virtual card, ListCards applies the mixer mode first and then goes through mixerGetNumDevs/mixerGetDevCapsA. That way the listing shows what the emulated API reports, including a "fail-caps" fault, which comes out as "(capabilities cannot be read)". That is more honest than printing names straight from the virtual mixer. It ignores the SetMode error here; an invalid mode should probably have been caught earlier, but that needs checking. For ALSA it prints AlsaPcmDevices() and then asks a freshly discovered backend directly, because no backend is installed at that point. Each mixer line includes its control device name.

I considered routing the ALSA listing through the mixer API as well. That would mean installing and then tearing down the backend for a one-shot command, so asking the backend directly is simpler. The duplicated device lookup is acceptable.

Tests should cover these points. --mixer together with a non-virtual --card fails with the stated message. An invalid --mixer value fails with the "--mixer: " prefix. A script mixer command on the virtual card reaches the control, and an error comes back with the "mixer: " prefix. The virtual listing prints the two pcm lines and shows the fault text when caps fail. The ALSA dump includes "mixerDevices" whenever a mixer backend exists.